The layout file name in the information frame can be cut off. The send and receive codes, the file type and the date or section are already shown whole, with the longer fields giving up room for them. The layout file field gets no such treatment, so its name can be clipped at larger font sizes. It should be shown in full like the other short values.

Today the main window passes four line edits to FormFit::showTextWhole: lineEditSendCode, lineEditRecCode, lineEditFileType and lineEditFileTransferDate. It also connects their textChanged signal to fitFormToFonts, so the row is fitted again whenever one of them changes. lineEditUseIni is left out of that group, so the layout file name gets no whole-text treatment and no refit when it changes. The fix is to add it to that same group in the MainWindow constructor and update the comment there. I prefer this to giving the field a fixed minimum width, because the existing mechanism already reacts to both font size and text changes.

The test shortValuesShowWhole in TestClippedTexts already loads each sample at several font sizes and checks every short value with cutValue. I'll add f.lineEditUseIni to its loop and its comment. The test should pin down that the layout file text is not clipped for every sample and font size in the data table.